Small icon sizes come out blurry. Edges that fall between pixels get smeared across two of them. The export window needs a "Fit edges to pixels" choice, off at first. When it is on, the Preview should show each size fitted to its pixel grid, and the export should write those fitted pictures. The configuration should remember the choice between runs. Each preview size should also show a crispness figure, so the effect can be judged. Drawing should make fitting easier too: holding Shift while starting an item should let its points land on cell corners as well as cell centres.

Today the app builds the preview with previewPainter_ and paints the document exactly as drawn at every size. Nothing sits between the document and the renderer for a given pixel edge, and nothing measures the result. When the left button goes down on the canvas without Control, StartItem is called with the pointer position only. Points snap to cell centres, so a user cannot put an item edge on a cell boundary. That boundary is where a crisp edge belongs.

The preview layer now exposes PreviewSizeHooks. It has an optional prepare that turns the document into the one to paint at a given edge, and an optional figure computed from the painted layer. I fill those hooks in the app rather than teaching the renderer about fitting, so the render code stays free of fit/ and the choice can change at run time. ApplyEdgeFit builds the hooks from config_.FitEdges and sets prepare to FitToPixels only when the option is on. It always sets figure to MeasureCrispness(...).M(), hands the hooks to previewPainter_.SetSizeHooks, and repaints with RefreshPreview(true) if the preview is showing. Measuring crispness on every change could cost more than painting a large document. So above a cap of 500 items I return NaN, which the preview treats as no figure. I call ApplyEdgeFit once at the end of BuildWindows so the start state matches the configuration. The checkbox's toggled handler writes FitEdges and reapplies the hooks.

For drawing, I pass a PointSnap into StartItem: kHalfUnits when Shift is held, kCellCentres otherwise. Shift with Control already means adding to a selection, but that branch is separate, so nothing clashes. Start() has to set the checkbox from the loaded configuration. I still need to check that calling setChecked there fires toggled and reapplies the hooks after BuildWindows has run.

A GUI test should cover the following. It loads a sample document, confirms the box starts unchecked, and checks that the 24 px preview equals a fresh composer's picture with an "M " figure that is not zero. It clicks the box and expects FitEdges to be 1, the preview to equal the fitted picture, and every size's figure to read "M 0.00". Finally it exports 16×16 and compares the bytes against a render of FitToPixels(doc, 16).